The star finder carries slower alternate paths, a linear-scan duplicate test and freshly summed threshold windows, that exist only so tests and benchmarks can compare against them. They should go from the production code, while dense star fields stay checked for exactly matching output.

Right now `AcceptedStars` carries a `linearScan` flag. When it is set, `isDuplicate` walks every star already found instead of the grid cells, and `rememberStar` records nothing. `scanForStars` also takes `plainWindows`, which re-sums each refresh's 40 pixels instead of sliding the windows. These modes exist only to feed `findStarsLinearScan`, which the dense-field test and `BM_FindStarsLinearScan` call. I will strip the flag, the `plainWindows` parameter and the found-list argument to `isDuplicate`, drop the linear-scan benchmark, and have the affected sources include the internal header.

The dense-field check itself must stay. It covers stars within `DUPLICATE_RADIUS` of one another across grid cells, and hot pixels clipped inside the sliding windows. So I will move it next to the varied-fields test and compare against the independent plain detector that test probably already uses, rather than the removed mode. It uses the same 1024×1024 field with 12000 stars and seed 20260001. It should require more than 3000 detections and the same count from both detectors. For each star it should compare x and y bit for bit and the peak exactly, reporting the star index on failure.